When another program renames the open design's record in the shared library, and the rename only changes letter case (for example "C" to "c"), Save no longer recognises the record. This holds whether the record stays at the same position or has moved. Elsewhere, names are compared without regard to case. Here, Save treats the design as gone or looks for it under the old spelling. It should store the edits in that record under the name the record has now, without asking a question and without adding a second record.

Today SaveCommand, holding the file lock, checks that the record at state.EditingNr still carries the design's name using an exact comparison of LibraryRecordName against *state.EditingName. If that fails, it searches LibraryNames with std::find, which is also exact. So a case-only rename by another program's Save as fails both checks. The code then falls through to the path for a deleted record, which asks to store the design as new. Names are compared case-insensitively everywhere else, so this exact match is the inconsistency.

I'll compare with SameTextNoCase in both places. I won't rewrite with the stale name. When a match is found, the record keeps the spelling it has now: I write *there, or *found, and update state.EditingName to match, so later saves and the title follow the other program's choice. Normalising the name back to the old case would quietly undo the other program's rename. LibraryRecordName returns an optional, so I have to test it before comparing; a record past the end gives nothing. The existence check just after the lock is taken probably also wants the project's RecordFileIsThere helper rather than QFileInfo::exists, but that still needs a look.

The test runs both cases. In the first, "C" becomes "c" in place at number 1. In the second, "r0" is deleted first, so the record moves to 0. In each case Save must succeed with no question. The count stays 3, or becomes 2 after the move. EditingNr and EditingName must be the current number and "c", the record must hold the edited design under "c", Edited must be cleared, and the first message must be kSaved.